Many tests call read_record to load a group, tournament, system, course or import-settings record and then check its fields, but they ignore the result. When a read fails, the test goes on asserting against stale or default state. The failure then shows up as a confusing field mismatch, or the test passes by accident. Tests should stop at the read that failed, so the real cause is reported.

Today the golfer summary and detail window tests call read_record for group 1 or 2 and then compare club.state.group.entries against names, handicap indexes and info text. The call returns something testable, and elsewhere the suite already wraps it in ASSERT_TRUE, but these tests throw that away. If the read fails, the entries probably still hold whatever the dialog or an earlier read left there. Then "Bob Hill" could be checked against group 1's data, or the check could report a mismatch that hides the real fault. I'll wrap each read in ASSERT_TRUE so the test aborts right at the failed read.

ASSERT rather than EXPECT fits these test bodies because nothing after a failed read is meaningful. Helpers that return a value, like golfer_at or stored, can't use ASSERT_TRUE because it needs a void function, so they get EXPECT_TRUE instead. The same sweep applies to the other test files and fixtures that read before editing or checking, including put_golfers, put_golfer and the event and report tests. One main-window test needs a stricter check: that the system record is actually present, via the counted read.